The item-list and organize-period unit tests are split into many narrow cases with long header comments, and some of their checks are loose. The folder-select check only says a remark path starts with the remark folder and has two backslashes, so it would still pass if a category text with dots and a backslash were escaped wrongly. The month-end table repeats cases the default-period table could cover. I want fewer, fuller tests that read as one walk per behaviour. The escaped file name should be pinned exactly, and February's end should still be checked through the default period.

Today the file has three tests for the item lists. One checks that texts are cut to whole characters. One checks that MayRemoveCategoryFiles lets a category's files go only with the last entry of that name. The third, a DocTest fixture, builds the list choices and checks their paths. A separate test checks OrganizeEndFor against a table of seven start/end pairs, then checks DefaultOrganizePeriod against another table. The same move to fewer, broader tests is going on in the item edit, data-folder and options sheet tests, so this file should follow it.

I will merge the three item-list checks into one TEST_F on a single ItemListsTest fixture derived from DocTest. That way one case can cut texts, ask about file removal, and open a document to build the choices. The cutting table becomes a tuple with structured bindings, which is shorter than the anonymous struct. The rows stay the same, including the surrogate pair dropped at the 31-unit edge and the 15-unit field cut. The header comment shrinks to name only the item lists' rules and the organize periods.

The weak spot is the remark path for the category text "..\x". Checking startsWith "\備考\" plus a count of two backslashes only proves the text did not climb out of its folder. It says nothing about how the name was made. I will assert the exact path instead, "\備考\%002E.%005Cx.DAT", so the escaping of the dots and the backslash is pinned. The payment-method path and the ChildPath check stay as they are.

For MayRemoveCategoryFiles I keep the two refusals. The first is two names that differ only in their sixteenth character, which therefore share one file, since files are compared as file names are. The second is a row index that does not exist. The comment notes that comparison rule. I am dropping the positive cases, the single 食費 and 食費 beside 食費外食. Whether the prefix rule is still exercised needs a look in the item edit tests before I rely on it. If it is not, one EXPECT_TRUE is cheap to keep.

In the period test, most of the OrganizeEndFor rows are month-end clamps. Two February clamps that the remaining rows do not already show are covered by two new defaults rows. Now 2008-02-05 with month start 29 gives Jan 29 to Feb 28, which is still inside February. With month start 31 it gives Jan 31 to Feb 29, at most February's end in a leap year. The Jan 30 to Feb 28 clamp in 2007 already appears as the 2007-02-05 row with start 30. I keep one direct OrganizeEndFor check, 2008-08-01 09:00 to 08-31 09:00, because only that row shows the time of day being kept. The default rows' starts and ends are all at midnight. Rows such as Dec 15 to Jan 14 and Apr 10 to May 9 go away. The existing Dec 31 to Jan 30 default row still crosses the year.

What the tests must pin down: text cuts never split a surrogate pair. Empty texts are dropped on saving. The exact escaped remark file name. File removal refused for shared names and for missing rows. The organize end keeps the time of day. The default period clamps to February's real last day in both the 29 and 31 month-start cases.